The program cannot be used without a mouse. In a verb window, Tab and Shift+Tab keep going round inside the window, so the keyboard never reaches the verb box in the toolbar or the definition field. In the tabbed layout, the page tabs should also be reachable by keyboard and switchable with the arrow keys. Tab and Shift+Tab should go round the verb box, the definition field and the verb window in a sensible order, skipping fields that are hidden. Passing through the definition field must not store a definition. Alt should still open the menus. This matters for people who depend on the keyboard.

A verb window is a CChildFrame, which is a QMdiSubWindow holding a PageView. Focus changes by Tab go through the sub-window's standard focusNextPrevChild, which keeps the focus among the widgets inside the MDI area. Nothing hands the focus out to the main frame's controls, so the verb combos and the definition bar's edit are left out of the Tab order. That is the cause. Adding the frame's widgets to one global tab order would not help, because the MDI sub-window catches Tab first.

I want each verb window to describe its own keyboard order. A virtual FocusChain in CChildFrame returns only the view. CTabbedScreen overrides it to return the view and then pageTabs, so the tabs come after the page. CChildFrame::focusNextPrevChild keeps only the chain members that are visible, enabled and focusable. It finds the current focus widget in that list. If Tab is on the last member, or Shift+Tab is on the first, it asks the host to take the focus. The host interface gains a pure virtual FocusFrameControl(next). When the focus is outside the chain, or the host declines, I fall back to the standard handling, because the frame itself moves focus into the window that way.

CMainFrame::FocusFrameControl picks the last visible, enabled verb combo. It picks the definition edit only when the definition band is shown and visible. Going forwards, the combo comes first and then the definition field. Going backwards, the definition field comes first and then the combo. If neither can take focus, it returns false so the window keeps its default behaviour. The focus reason is Tab or Backtab, which the combo probably needs in order to select its whole text. That still needs a check against the combo's focus handling, since typing a verb after Tab has to replace the whole name.

There are several edge cases. With the definition bar hidden, Shift+Tab from the page must land on the combo, not on nothing. Stepping through the definition edit must not commit anything to userDefinitions, so its focus-out path still needs a look. In the tabbed layout, the step after pageTabs leaves the window. The arrow keys must still switch tabs through OnTabChanged, which sets firstCell to twice the tab index.

The test should pin down the whole round trip. Tab from the view goes to the combo, then to the edit, then back to the view, and Backtab from the view goes to the edit, with userDefinitions still empty. Typing "payer" after Tab must switch the window to Payer. With the definition bar toggled off, Backtab from the page must reach the combo. In the tabbed layout, Tab from the page goes to pageTabs, Right moves firstCell to 2, and Tab from there goes to the combo. Alt+O must open the "&Options" popup. A small Focus helper sets the focus with a mouse reason and processes events, so each step starts cleanly.